The new-document dialog offers only the text-based document types, so a teacher has no way to start a labelling exercise on a picture from it. It should be possible to pick a labelling document in the type list, choose a picture file (PNG, JPEG, BMP or GIF), see the picture and a short explanation in place of the text editor and example, and get a finished page after OK, with the labels placed afterwards in the editing mode. Without this, picture labelling exercises cannot be created from the dialog at all.

Right now TDokumentInhaltForm fills the type combo box from TextKinds() and nothing else. kind() indexes that table with max(0, currentIndex()). refresh() always runs MakeFromText on the text in contentEdit_, and showFormat() always shows the format description and example of the current TextKindRow. The main window falls back to NewTextDocument(kind, info) when the text is faulty. Every one of these paths assumes the document is made from text. A labelling document is made from a picture and has no TextKind, so it has nowhere to fit.

I'm adding the labelling type as one extra entry after the text kinds, named by DocumentTypeName(Labelling, Plain). labelling() is true when the current index equals TextKinds().size(). Once that entry exists, kind() can no longer just take max with 0, because the new index would read past the end of the table. I clamp it to the last text kind instead. I considered a separate mode switch or a separate dialog for pictures. I rejected both: the title, author and remark fields, the live preview, the status label and the OK handling all carry over unchanged. Only the content area and the document producer differ.

For the content area, I place a pictureBox_ in the same grid cells as contentEdit_. It holds a read-only path field, a choose button and a scaled pixmap view. showFormat() toggles between the text editor and the picture box, and it hides the example widgets and contentLabel_ in labelling mode. That means those labels must become members rather than locals. The dialog doesn't open a file picker itself. It calls a choosePictureFile callback, which the main window supplies through its pickers. That keeps the dialog testable, and a test can call setPicture() directly. setPicture() reads the file with ReadDocumentPicture at kBaseImageMaxSide. On failure it reports the error and returns false. It passes on any notice, for example that the picture was reduced. If the title is still empty, it fills it from the file's base name, then refreshes.

refresh() calls MakeLabelling(info(), picture_, pageFormat_) when in labelling mode. pageFormat_ comes from setPageFormat, which the main window sets from the session defaults. The success status text gives the picture's pixel size. The preview gets question 0, since there are no text lines to map to questions. For the faulty case, emptyDocument() produces a text document with its header turned into a Labelling/Plain page and a matching EinrueckRand. Before a picture is chosen, MakeLabelling probably fails, and the preview then shows that empty page with the fault. I still need to check what MakeLabelling reports for an empty picture. The info-field checks and header assignments are split out of MakeFromText into CheckInfoFields and ApplyInfo so the labelling path can reuse them.

Elsewhere, the main window has to end any picture editing before opening the dialog. It also calls updateEditorActions after installing the document, and when labelling() is true it goes straight into picture editing. Edge cases to keep in mind: the user switches back from labelling to a text kind after choosing a picture, in which case the text path must come back intact. The user cancels the file chooser, which must leave everything unchanged. The user picks a file that isn't a picture, which must produce an error and keep the old picture.

Tests should pin down the following. kind() stays within TextKinds() when the labelling entry is selected. setLabelling() followed by labelling() returns true. A bad file makes setPicture() return false without changing the path field. A valid picture fills an empty title but leaves an existing one alone. In labelling mode, made() is a Labelling document. emptyDocument() carries the Labelling type and Plain subtype.